When a story goes round for ever without offering a choice, for example scenes that start one another in a ring, explore does not say so. The run simply keeps going until a limit cuts the search, and the report then says routes are missing instead of naming the real fault. I want such a ring reported as a dead end, at the place it happens and with a plain reason. Loops and dead ends should each say in their own entry why they are listed, rather than relying on a fixed explanation in a section heading.

Today `ExploreReport::Text()` prints a summary line, the search status, the routes, and then several sections through `AppendStops`. The loops section carries its explanation in the heading, "loops (a choice or menu came back unchanged):". Each `RouteStop` already has a `reason` string, but the comment says it is only filled for dead ends, so loops get an empty reason and lean on that heading. On the explorer side, `RunUntilStop` only ends a run at an error, an ending, a menu, a choice, a time or state limit, or a long stand-still. A story that keeps starting scenes in a ring never stands still, so it probably runs until `OutOfTime` and the whole search ends up reported as cut.

The explorer is getting a cycle stop. It keeps the states seen each time a scene starts since the last stop, and a repeat means the story goes round for ever, since only a choice could change the next pass. That stop becomes a dead end with the reason "the story goes round for ever without a choice", and `Fork` now gives each loop the reason "the choice comes back unchanged". Once the reason lives on each stop, the heading's explanation would repeat it and would be wrong for any stop that is not a choice, so I cut the heading to just "loops:". The `RouteStop` comment changes to say the reason describes what happens at the stop and is empty only for a wait on a node. I still need to check that `AppendStops` prints a non-empty reason, as it does for dead ends. Otherwise the loop explanation disappears from the text report.

I could instead have kept the long heading and left loop reasons empty. But the dead-end section would still need per-entry reasons to tell a ring apart from an ordinary wait, and the JSON output gains from carrying the reason as well. While I am in this file, the long concatenations in `Text()`, `AppendRoutesText` and `Json()` get rewrapped to the formatter's layout. Their output does not change.

Tests should pin down the new heading "loops:" followed by an entry with the choice-comes-back reason. A game whose scenes start each other without a choice should give a dead end with the go-round reason, "search: complete" and no cut. The demo's summary line and route text must stay exactly as they are.